This file keeps its own private 3-vector type, with its own dot and cross products. Other parts of the build tools do the same job with hand-written arrays of three doubles. The vector maths should live in one place so these copies cannot drift apart.

There is a second problem in the same file. The comment on the arch-wall helper is hard to follow and does not say how a point on the wall relates to its parameters. It also leaves out what `segments` does. That comment should be rewritten so that a caller can place a wall correctly.

This file defines an anonymous-namespace struct V3 with x, y and z doubles. It also has its own Dot and Cross, plus +, -, scalar * and Normalize. The plane and triangle code elsewhere now switches to a shared Vector3d with Cross, Dot and Difference. I am replacing the local struct with a `using V3 = Vector3d` alias after including "geometry/plane.h", which keeps every use of V3 in this file unchanged. I am also deleting the local Dot and Cross. If I kept them beside the shared ones, the calls would be ambiguous or would quietly shadow them.

I am keeping the arithmetic operators and Normalize. The header probably does not provide them, though that still needs a check. If Vector3d already defines operator+, - or * with the same signatures, these local versions would collide and have to go. Vector3d also needs to be an aggregate with members named x, y and z. Otherwise the brace returns like `{a.x + b.x, ...}` will not compile.

The AddArchWall comment gets rewritten. It will describe the point at distance s along `along` and height y as origin + along·s + (0, y, 0). It will say the wall spans s0..s1 and that the opening is 2r wide, centred at sc. The opening rises straight from `bottom` to `spring` and closes in a half circle drawn in `segments` pieces, with faces toward `facing`.

Testing means rebuilding this generator and checking that its output geometry is identical to before. Only the origin of the type and of its Dot and Cross changes, so normals, winding and vertex positions should all match exactly.